Several input source files each define their own copies of the shape-record masks for "all but region", "visibility" and "growing", and their own multistage-type check. Each copy can drift from the others unnoticed. These definitions should exist once and be shared by every file.

In this text-placement file, placeText reads the shape's record with a file-local kRecordAllButRegion of 0xFFEF before sending it as final. The same value is also defined in the stroke, flush and media files. The stroke and flush files additionally carry their own kRecordVisibility (0x20) and isMultistage, and the stroke file has kRecordGrowing (0x22B). If someone edits one copy and not the others, text, strokes and media would send different parts of the record without anyone noticing.

I'll move these into a shared header, input/ShapeRecordParts.h, under an inputparts namespace. That keeps them internal to the input code, so they don't become members of the controller class. Every file then includes that header and drops its local copies. Here that means removing the local constant and switching placeText to inputparts::kAllButRegion. The values themselves must stay the same, so the records that get sent don't change. Existing tests that check the sent records and final states should pin that down.